When the default sound device is set above full volume, for example a PulseAudio sink at 150%, the engine reads it as 100% because the pair's words stop at full. A step down then lands near 95% instead of 145%, and muting is never reported. The engine should read the real level and mute state. A step down should start from that level, and a step up should leave such a device alone. Windows behaviour must stay as it is.

In the test fake, WriteFirstDevicePair only records the pair. The engine reads the mapper through ReadDevicePair and keeps the left word, so any level above 65535 is lost. The engine is moving to reading a level and mute flag through ReadDeviceLevel and writing with WriteFirstDeviceLevel. The fake needs both. I'll let the mixer hold leftAboveFull, which is nonzero only while the device is above full, with the pair fixed at full words. Reading returns leftAboveFull when it is over 0xFFFF and the pair's left word otherwise, along with mixer.muted. The read fails according to mapperReadFails or firstReadFails, depending on the device.

A level write is recorded in levelWrites even when writeFails makes it fail, just as pair writes are recorded. When it succeeds, it stores the clamped word in both halves and sets leftAboveFull to the level if that is above full, or to 0. A plain pair write must also clear leftAboveFull. Otherwise a stale above-full reading would survive it. Tests should check real readings above full, step-down results, that a step up writes nothing, and that at exactly 65535 the old pair path still applies.